Two starts on the same count file do not always find each other. Where the lock and request file live depends on each start's environment: the session's runtime folder when it is private, otherwise a folder under the user's cache. A start from a different session, from a shell with other variables, or with a different home ends up in a different folder and opens a second program on the same file. Every start on a count file should meet every other, whatever its environment. A lock left where it cannot be removed should not block every later start.

Today `OnlyProgram::keyFor` hashes the count file's real path with SHA-256 and names `.lock` and `.ask` files after that hash inside `lockFolder()`. That folder is `XDG_RUNTIME_DIR` when it is private, or a `dorvenya/run` folder made under `XDG_CACHE_HOME` or `HOME`. The real path settles the name, but the folder comes from the environment. So two starts on one file whose environments differ look in different folders, each takes its own lock, and both hold. The hash cannot help, because the mismatch is in the folder, not in the name.

The one thing every start on a file shares is the file itself, so I'll put both files beside its real path, as document editors do. I'll add a helper, `besideRealPath`, that resolves `realPath(countFile)` and builds a dot-prefixed name in that folder: the file's name plus `.~dorvenya-lock` or `.~dorvenya-ask`. That form is hidden, and nobody would give it to a file by hand. `keyFor` becomes `lockFileFor` and `requestFileFor`, so tests can ask for the names directly. `m_folder` is then the lock's own folder, and `claim()` runs unguarded when the lock path is empty, that is, when the real path cannot be had. The hash, `lockFolder`, the cache-folder logic and `keepFromCleaner` all go. Nothing lives in the runtime folder any more for a cleaner to reach, and the top comment on `keepLock` loses its mention of that folder.

The new place brings cases the private folder ruled out. The folder may be read-only, or shared with other users. If no lock can be made at all, `claim()` returns Unguarded as before, but now warns with the path. The harder case is a lock left by a process that has ended, which this user cannot remove. The old `takeOver()` returned false and the loop simply waited, so every start would wait out its deadline for good.

`takeOver()` will return one of three results: Done, NotNow, or Never. Never covers three cases:
- the `.rmlock` cannot be made for a reason other than contention, and the main lock exists, is not held and is `leftBehind()`;
- the `.rmlock` itself exists, is not held and is older than `unreadableLockMs`;
- `removeStaleLockFile` fails on a lock that nobody holds.

On Never, `claim()` warns and runs unguarded. I'll pull the age check out of `leftBehind` into `olderThan`, so the `.rmlock` can share it. It keeps the absolute difference, so a clock set back cannot make a left file look new for ever. The system file's `openOwnFile` probably needs loosening into a regular-file check where ownership is optional, since a file beside a shared count file may not be this user's. That still needs a careful look.

The class comment in the header has to describe the new place. The Unguarded comment, "no folder for it", needs rewording too. The system source loses `pwd.h` and the folder helpers.

Tests should pin down that two starts with different `XDG_RUNTIME_DIR` and cache variables, and different working folders, still meet on one count file. The `Start` helper needs a working-folder argument for that. After each test, `cleanup()` should find both the shared temporary folder and the runtime folder empty. The lock and request names should come from `lockFileFor` and `requestFileFor` instead of rebuilding a hash. A test should also cover a left lock that cannot be removed, showing that the start comes back unguarded rather than hanging until the deadline.